The screen windows don't record which one sits on RandR's primary monitor, so the screen list can't tell callers where the primary display is. Each window opened per monitor should carry that fact so the rest of the program can treat the primary screen differently.

Right now ScreenWindows::Add takes only the SDL window and stores it with its SDL window ID. OpenWindows loops over the monitor areas and creates one borderless window per area, but it drops the monitor's primary bit. The monitor list built from XRRGetMonitors is about to carry that bit. When two monitors cover the same area, that list keeps the primary one, so the flag survives deduplication. I give Add a primary argument that defaults to false and store it in the Window struct. OpenWindows passes monitor.primary along. A primary(i) accessor lets X11Screens::List copy it into ScreenPlace.

The fallback loop over SDL displays, used when no monitors come back, still calls Add without the flag. Those windows stay non-primary, which is probably acceptable because there is no RandR information to use. A test should check two things. Duplicate monitor areas with one primary should give exactly one window, and that window should be flagged. In a non-duplicate setup, only the primary monitor's place should report primary.